The benchmark's final table reports the component's own share of each request's time as simply the null host's time. For item requests, that figure also includes what the bench and the host spend around the component: making the host object and making the member call. So the component looks slower than it is, and the gap hides exactly the cost we are trying to trim. The item rows should report only the component's own time. Runs with repetitions should also count in the table, represented by the median run.

Today each measured request runs twice. It runs against the in-memory host, and against the null host, whose members do nothing. The table takes the null host's time per iteration as the component's own. For an item request, though, the timed loop in Items also calls h.New(q->hostClass) to make a fresh object and goes through a virtual member call on the model before any component code runs. That overhead is the bench's and the host's. It sits inside the "own" column and probably makes up a sizeable part of it for the smallest requests, which are the ones the table is most useful for.

My plan is to time a third variant of the item loop that is identical in every way except that the model is a component whose members do nothing. I'll use a final class implementing host::IDDDataModel: the Init members are empty, the Compute members return the object they were given, ExecuteMethodBody does nothing, and the validity checks return kTrue. Subtracting that run's time from the null run's time leaves only the component's work. I prefer this to subtracting a fixed estimate or timing h.New separately, because the same loop with the same requests measures exactly what surrounds the component: the allocation, the shared_ptr traffic, and the dispatch. The interface is all-virtual, so a do-nothing implementation is cheap to write and sits beside the bench code.

Measured gets a third std::function, around, which defaults to nullptr. Only Items fills it. Registration, the method run and the menu cases keep two runs, because their surrounding cost is either different in shape or negligible. main registers "<name>/around" only when around is set. When the table is printed, the subtraction happens only if m.around is set and a result under that name exists. Otherwise own stays the null time as before, so a filtered run that skips /around still prints a row.

The reporter also needs work. Timing noise matters more once I subtract two close numbers, so I want repetitions to be usable. Right now ReportRuns keeps only RT_Iteration runs and keys them by benchmark_name(). With repetitions, the aggregates carry the same run name with a suffix, and the individual repetitions overwrite one another. I'll keep the median aggregate as well as plain iteration runs, and key by run_name.str() so that the median and the iterations share a key. In the library's run order the aggregates come after the repetitions, so the median should be written last and win, but I still need to confirm that order. The time stays real_accumulated_time divided by iterations. For the median aggregate that should already be per-iteration, with iterations reported accordingly. I need to check how the library fills those fields for aggregates before trusting the figure.

One edge case: the subtraction can come out negative when the component does almost nothing and noise dominates. I'll let the table print that rather than clamp it, because a negative value is itself a signal that the figure is not meaningful. The per-call column divides the adjusted own time by calls, so it shrinks in step. The header comment at the top of the file needs a sentence describing the third timing.

For checking, a run without repetitions should show /around rows for the item requests only, and their own column should be lower than the raw null time. A run with repetitions should fill the table from the median lines and skip the mean and stddev rows. A filter that leaves out /around should still produce a row, with the unadjusted figure.